Every action step in a unit's queue currently pays for a retain and release of the action, two extra calls per step. Moves should be steppable without that hold, while staying correct when the unit empties its own queue in the middle of the move, as a shot does when it strikes.

Today CNBActionMoveTo leaves step to the base, which adds dt to elapsed and calls the virtual update. The queue and the sequence hold a reference around that step because update ends by moving the unit, and moving the unit can remove every action, deleting the move. The base is gaining a way for an action to declare that isDone and startWithTarget cannot change the queue, and that its step keeps itself alive. A move fits that only if nothing touches this after the unit is moved. So I make MoveTo quiet and give it its own step, update(advance(dt)), called non-virtually. advance still counts a progress that is not a number as 1. update has to do all its own bookkeeping, including the new previous point, before setPosition.

To keep that promise, step, update and isDone become final, and CNBActionMoveBy becomes final too, so that no subclass can add work after the move. I also put start, delta and previous first, right after the base's fields, because a step reads those and `to` is only needed when the move starts. The flight and the sequence get the same treatment in their own files. The test should let a move be let go during its own step, on its own and inside a sequence, and check that it moved the expected distance in that single step and that the sanitizer build flags no touch of the deleted action.